The output log needs the shared report channel: the full report text, the short summary text and the error flag. Today it can only reach them through the header that also carries the Descriptive Statistics and Frequencies working values and the run flags. The log code should depend only on the report channel, not on procedure internals. Existing procedure code should keep working unchanged, and the start-up reset should still clear everything.

Right now this header declares OutputText, SummaryText and ProcError together with DispatchRun, VarName, TotalCases, DescTTestP, FreqNumeric and the rest, and CreateProcedureState resets all of them. The output log only touches the first three, so it is tied to descriptive-statistics state it never uses. I am moving the three report variables into output/ProcedureState.h, together with CreateProcedureState, which will now reset only them. This header includes the new one, so procedure code that reads OutputText or ProcError through it still compiles. Renaming what is left to CreateDescriptiveState makes the split clear. The other choice is to keep one reset function that calls into both halves, but that would make the log-side reset depend on this file again.

The cost is that each start-up path has to call both functions now. PrepareRun and the test fixtures for the runner and the two procedure suites each need a CreateDescriptiveState call after CreateProcedureState. Any other caller I miss would leave VarName or DescTTestP stale across runs. The definitions move too: OutputText, SummaryText and ProcError leave this source file, and the matching .cpp on the output side has to define them. The start-up test should check that OutputText and SummaryText are empty after CreateProcedureState, and that VarName is cleared once CreateDescriptiveState runs.